Several UI tests each carry their own copy of a loop that gathers the body texts of the console's messages to one bare address, sometimes filtered by a content attribute such as "normal" or "typing". The copies drift apart. One shared test helper should replace them, so that the tests read the same way and any fix lands in one place.

Today TestFrameChats::bodiesTo walks service().messages(to) and takes every message's body child. TestCobrowse::bodies and TestChat::bodies do the same walk but keep only the messages whose "content" attribute equals a given string. I am adding one free function next to InterfaceSession in the shared test support file. It takes the ServiceScenario, the address, and an optional content string. An empty content string means no filter, which covers the frame-chats case without needing a second function. It keeps message order, oldest first. I am not making it a member of InterfaceSession, because the callers hold a ServiceScenario in different ways: a reference, a pointer that has to be dereferenced, or a session's scenario.

The header needs the declaration with the default argument and a QStringList include. The source file needs QDomElement. Each test's wrapper then becomes a one-line call. The callers still need a look to confirm they include the support header, and that none of them relies on filtering with an empty content string. A test should check three things: an empty content string returns every body, a given content returns only matching bodies, and order is kept.